Players cannot choose their own controls. Jump, shoot, reel and pause (pad buttons 0 to 3) are fixed to the default keys and controller buttons. A game also cannot tell which controller button was pressed, and several buttons, such as Y, the shoulders and the stick clicks, reach it not at all. I want a game to rebind each of those four pad buttons to any key, by its label, or to any controller button, and to give the default back with -1. Escape, the triggers, the arrows, the d-pad and Back must keep their own roles. I also want every controller button counted by name through ControllerButton, in replays and in input scripts too.

Right now a controller button goes straight to a pad index. PadButtonOf maps A to 0, X to 1, B to 2, Start to 3, Back to 4 and the d-pad to 12 to 15, and returns -1 for everything else. So controllerHeld stores pad-button bits. Y, the shoulders and the stick clicks are dropped. On the keyboard, every kKeys entry holds its pad button by scancode with its own source bit 1<<i. Nothing in that path could be redirected, and the game never learns the button's identity, only the pad index.

The fix is to separate "which physical button" from "which pad button it drives." ButtonOf maps SDL buttons to BRISEL_BUTTON_*, and controllerHeld becomes a mask of those. The new button array is counted like pad, mouse and key: RefreshCounts refreshes it, and a press latches it. The pad bits then come from the bindings. PadMaskOf gathers every pad button p whose buttonBound[p] names this button. It then adds the button's default from DefaultPadButton in two cases. Defaults at 4 and above (Back, the d-pad) are always added. Defaults at 0 to 3 are added only when the button is not bound anywhere and its own pad button is not bound to another button. I could rewrite the static table for each binding, but deriving the mask keeps the defaults in one place and lets -1 simply mean "no override." UpdateControllerBits recomputes both the button array and the pad bits from the held masks. A press latches every pad button in the mask. BindPadButton calls UpdateControllerBits, so buttons held during a rebind move right away.

Keys work the same way, but binding is by label, as Key counts it, so that W on an AZERTY Z position works. A bound key holds pad p with its own source bit kBoundKeyBit<<p, placed after the nine default-table bits so the two never collide. DefaultKeyHolds blocks a default key in two cases: its pad button (below 4) now has a key bound, or the label pressed is bound to some pad button. That second case is what stops Space from still jumping once it is bound to shoot. Escape always passes. ReleaseAllKeys has to clear those four extra bits as well. A key rebind clears the same key bits on every pad button, so a key held during rebinding does not stick. The next press counts under the new binding.

The triggers are not real controller buttons. UpdateTriggerButtons now drives both their pad button and BRISEL_BUTTON_LT or RT, with the same latch-on-rise. BindPadButton refuses LT and RT as codes, because they are not in controllerHeld and a binding to them would never fire. It also ignores pad indices outside 0 to 3 and codes out of range.

Input scripts gain a Button source that holds the button array with the script bit. A down on it sets the device to controller rather than mouse-and-keyboard. Replays record the pad's counts, so a replay plays the same whatever is bound when it is watched.

The tests should pin down several behaviours. On the controller: with Y bound to jump and A to shoot, Y holds 0, A holds 1, X holds nothing, and B still holds 2. Each button also counts under its own name. After unbinding, A jumps again and no longer shoots. On the keyboard: a rebound key loses its old pad button, and the old default key no longer holds a rebound button. Escape still pauses when Q is bound to pause. A key binds by label, not position. Binding -1 brings the defaults back.